Reading a file that was saved a moment ago, within the clock's tick, is slow today: the reader must wait for the tick to pass before a second read can show whether a save met the first. Small, freshly saved files should be read promptly and reliably, without that wait.

Today readSavedFile hands the open descriptor to the caller's read. When the file's change time falls within the current coarse-clock tick, readOnce reports TooRecent, and readVerified reads the file once more after the tick has passed. That is two reads at most, but the second always waits on the clock. For files that memory holds comfortably, I plan to tell the reader that the file is recent. Readers then take two reads of the raw bytes into memory and compare them, and give the caller's read a memfd holding those bytes once both reads agree. The caller still gets a regular file at its start. Files above 16 MB keep the present read-then-wait path.

To do this, readOnce computes the settle value before it calls read, and passes recent as settle > 0. I also need bytesInMemoryFile to build the memfd and to handle short writes and EINTR. The header comment must state the 16 MB split. Tests should check that a just-written file is read at most twice and that the caller sees exactly the bytes written. The save-wait test needs a sleep so its read goes through the real file.